Quitting the program is unreliable when another window is in front. With the Suggest New Entry window open, or any modal window, the Quit key often does nothing, because that window has no menu bar or a modal blocks the main one. A quit chosen from the menu can also be lost or can leave windows on the screen. Quit should behave the same everywhere. The key and the Quit item should both end the run cleanly, through the same path the program uses for a termination signal or a session end.

Today `Menu::choose` calls the static `App::requestQuit()` when the Quit item is chosen and no handler takes it. That sets a flag on `theApp()` and queues `QCoreApplication::quit`, but only while the main loop runs or when there is no App. The Quit key reaches the item only through Qt's normal shortcut mechanism. That mechanism does nothing in a window with no menu bar, and it is blocked while a modal window is open. Signals and session Quit events travel their own routes. The result is several entry points that disagree on what quitting means, and none of them waits for things like mail that is still sending.

The program's end now has a single owner, a quit control that the App creates and hands to the Menu. So `choose` asks it with the quit-item source instead of calling into App, and the Menu no longer depends on App. When no quit control is set, as in tests or a bare use, it falls back to `QCoreApplication::quit`.

For the key, I handle it in the menu's existing event filter. I could add more shortcut contexts instead, but those still would not fire past a modal. The filter accepts the `ShortcutOverride` so the item's own shortcut does not fire a second time. On `KeyPress`, at the first receiver, it chooses the item. The check compares the event's key combination with the item's shortcut, and it ignores an empty shortcut and auto-repeat so a held key does not send several requests.

Tests should cover quitting with Suggest New Entry open by the key, in both that window and the main one, by the item, and by SIGTERM, over many rounds. Each run should end with status 0 and nothing left on the screen.